Failures are identified by a single integer that holds both operating-system error numbers and the program's own codes, such as port-not-found or line-too-long. The two ranges can collide, so a system error could be taken for an application condition and send the user to the wrong prompt. Checks should test the kind of failure directly, while messages still show the numeric error.

Every caller decides what happened by comparing `status.code` against constants like `kPortNotFound`, `kFileNotFound`, `kReadPastEnd` or `kLineTooLong`. The same field also carries raw errno values, for example from `Status::FromErrno` or `Status::Failure(EINVAL, ...)`. Nothing keeps the two apart, so one integer has two meanings, and the settings window's `Form_Load` branch between the missing-port and failed-port messages rests on it. I want `Status` to carry an explicit kind. Each check then names a kind, such as `status.kind == ErrorKind::PortNotFound`, and messages get their digits from an accessor, `number()`. For system failures that accessor probably returns the errno, so "error 13" and "Unknown Error21" still read the same.

The change touches every producer and comparer. That means the serial port's failure paths, the text stream's past-end and too-long results, the settings loader and the dialogs. The non-regular-file case should become an errno status with its own reason text. Tests should build system failures from real errno values. One test should pin that an EISDIR read failure still shows "Unknown Error21". Another should check that a not-found port still selects the missing-port message.